Whenever a blank or a special character goes into the line-feed characters field, whether typed with the space key or picked in the special-character dialog, the field's change handling runs twice. The first run comes from the insertion itself and the second from an extra explicit call. The text is stored and any dependent updates happen twice for one user action, which is wasteful and can double any side effects of an edit. Each insertion should be handled exactly once, like any other edit in the field. Nothing visible should change otherwise.

In `BtnSonderzeichenClick` and in the space-key branch of `eventFilter`, the code puts a character into `EdtLFChars` with `insert` and then calls `EdtLFCharsChange()` by hand. `BtnSonderzeichenClick` inserts either `BlankSign` or the chosen character. The space-key branch inserts `BlankSign` so that a blank can be seen. I expect that `insert` on the line edit already raises the edit notification the handler is connected to. If so, the manual call makes the handler run a second time for the same insertion. I still need to check which signal the handler is wired to. If it listens to `textEdited`, which `insert` also emits, the double run is certain.

The fix is to drop the two manual calls. Keeping them and guarding the handler against re-entry, or blocking signals around `insert`, would also work. But either one adds state, and both go against how the field behaves for ordinary typing, where the signal alone drives the handler. I'll add a short comment at the dialog path saying that inserting counts as an edit and stores the text, so nobody adds the call back. One edge case matters. If the handler were connected only to a signal that `insert` does not raise, removing the calls would stop storing the text altogether. That connection is the one thing to confirm before relying on the change.

While I'm in `eventFilter`, the branch that cancels the hint when the pointer is over an enabled radio button fetches `MyHintWindow->HintControl()` twice in one long condition. I'll put the returned control in a local `shown` and test it together with its `parentWidget()` against `GBRichtung`. The behaviour stays the same: a disabled radio still shows its disabled hint, and an enabled one in the direction group cancels a hint shown for a sibling. The split just makes the null checks easier to follow.

A few other lines run past the line length. Those are the `CBAddDescent` and `RBUmbrechen` construction calls in `CreateAusrichtung`, plus `TextToMemo` in a related file. I'll rewrap them with no change in meaning.

For tests, the important point is that one insertion through the special-character button or the space key causes exactly one store of the line-feed text, and that the stored text still contains `BlankSign` where a blank was typed. The existing test for line breaks and the single-line directions needs a look as well. It depends on the frame's text state, and it should probably feed multi-line text through `TextChanged` explicitly rather than rely on something earlier having updated it. It should still find `RBRichtSenkrecht` enabled before `RBUmbrechen` is clicked.